Data files opened by the program do not yet carry what award numbering needs to know where to start. Every file, whether new or one at step 16, should get this schema upgrade when it is next opened. That way, awards are numbered correctly without anyone editing files by hand.

The upgrade path today is the ordered list returned by steps(). Each entry pairs a version number with a function, and most of those functions just run one SQL resource through SqlScript::runResource, as paymentNoticeIndex does for v16. The last entry is 16, so nothing past that is ever applied. Print is the exception: it is widened by its one definition on every open, so it needs no step of its own. The award-number change is a schema change, not a Print column, so it belongs in the list.

I'll follow the existing pattern: a small function running a v17 script, added as entry 17 after 16. I'll keep the SQL in a resource rather than inline, like the other steps. The new script still has to be registered in the resource file, and its contents need a careful look. It runs once against files of every earlier step, so it should probably not clash with existing award rows. A test should open a file at step 16 and check that it reaches 17 with the award numbering start in place. It should also open a fresh file and confirm the result is the same.